When a chart's snapshot strip is read from its saved block, it does not reliably come back where the block put it or at the size the block records, whether the strip's view already exists or opens afterwards (as with a workspace). A stored rectangle should be taken as given, larger or smaller than the layout would make it. Without one, the strip should stay where it is at its laid-out size. Saving again should write the same rectangle.

Today both the block-read callback and the widget's constructor call ApplyLayout, the same routine that relayouts the strip after cell changes. Its fallback branch resizes to m_wnd->WindowSize(). Its other branch probably works from the layout instead of simply taking m_windowLoc as given. So a stored rectangle probably loses out to what the cells measure. The callback also gets no word on whether the block actually contained a rectangle. I will make onBlockRead take a bool "placed", which ReadBlock sets from !loc.isEmpty(). The widget then gets a separate handler that recalculates the layout first. If a rectangle was stored, it calls setGeometry on m_windowLoc.toQRect(); otherwise it resizes to WindowSize() in place. Visibility, RememberPlace and update stay as they are now. I am leaving ApplyLayout unchanged, because a later change to the cells should still lay the strip out again. The constructor passes !m_windowLoc.isEmpty(), so the read-first and view-first paths behave alike.

A zero rectangle (0,0,0,0) counts as empty, exactly like a missing line. The header declaration and the std::function signature need updating too. A test should cover both orders, view first and read first. It should check rectangles larger and smaller than the layout, an empty one and a missing one. For empty or missing, the geometry should be the origin plus WindowSize. When a rectangle is given, writing the block back should reproduce its SSWindowLoc line, because RememberPlace must round-trip it.